The settings dialog is laid out for English only. With another interface language loaded from a language pack, some translated page names in the left-hand page tree are longer than the tree's fixed width and get cut off. On some pages, checkbox and button captions or single-line labels run past the edge of the page or are clipped. Users of those languages see half words and can't read the options. Every page should show all its texts in full, and the tree should show whole page names, in every shipped interface language. A test should guard this.

Right now CTreePropSheet::OnInitDialog calls setFixedWidth(m_nPageTreeWidth) on the page tree before FillPageTree. The tree is pinned to the configured width no matter what text it ends up holding. The existing English test checks that this width is 180 and that the children read "Language", "Audio Output", "Music", "User Interface". In English that fits. A translated name can be wider, and the fixed width cuts it. The page area has a similar problem. ActivatePage shows the page inside m_pFrame, but nothing tells the sheet that a page with longer captions needs more room. So buttons and labels get squeezed or pushed past the page's right edge.

For the tree, I'll keep the configured width as a floor and widen when the content needs it. I'll compute the width after FillPageTree, so the items exist. The needed width is sizeHintForColumn(0) plus twice the frame width plus the scroll bar extent, and the tree gets the larger of that and m_nPageTreeWidth. I reserve room for the scroll bar because the tree may need one, and otherwise the bar would cover the text. English then keeps the 180 the old test expects, and only longer translations grow.

For the pages, shrinking fonts or eliding text would hide information, and giving each page its own hand-tuned size per language doesn't scale. The frame already reports a minimumSizeHint from the page it shows. In ActivatePage I'll raise the frame's minimum size to its current minimum expanded to that hint. Because the minimum only ever grows, a wide page widens the sheet. Switching back to a narrower page then doesn't make the dialog jump smaller, which would look jittery.

There are edge cases. The initial page is activated on open, so the first page's needs apply immediately. Pages visited later can still widen the dialog after it is shown, which is acceptable. Labels with word wrap can break their lines, so they don't need their full single-line width. Hidden controls don't matter. Whether every page's layout really reports an honest minimumSizeHint needs a look. A page placed with fixed geometry would defeat this approach.

The new test pagesWholeInEachLanguage is data-driven. It takes one row per entry from KbTest::InterfaceLanguages, from the test support's language pack header. For each row it builds a program folder with that pack and writes UILangID into the ini as UTF-16. It then creates CSpeechApp on that folder and opens the sheet. Within that setup it checks four things. The tree is at least 180 wide. For every page, after SetActivePage and processing events, the current item's left offset plus its text advance fits inside the viewport width. Every visible button is at least as wide as its sizeHint. Every visible non-wrapping label's text advance fits its contentsRect. On top of that, the right edge of every visible control, mapped to the page, stays within the page width. Failure messages carry the offending text, so a bad translation is easy to find.

I'll also reformat the existing English test's lambda to the newer brace style, without changing anything it checks. That test still pins the 180 width, which confirms that English stays unchanged. The test file needs QFontMetrics, QLabel, and the language pack support header.